The program that writes the browser-test fixture pages (the shell fixture and a small accounts page) puts each page together by hand. It pastes the head, nav, wrap, back-to-top link and shell script itself, and it splices the fold attributes into the body tag by searching the string. The real pages are now built by one shared composer. The fixture can therefore drift from what users actually get, for example missing the shared helper script or the back-to-top link. I want the fixture pages built the same way the real pages are, so the browser tests check the shell users really receive.

Right now `main` builds `shell-fixture.html` in one string. It starts from `webshell::head(...)` with `charts::CHART_CSS()`. It then finds the last `<body` with `rfind`, replaces everything up to the next `>` with a body tag that carries `data-fold="8" data-fold-min="10"`, and appends `webshell::nav` with three sections. It opens the wrap div and closes it after the 2400px spacer. After that come `back_to_top()`, the chart scripts and payload, the inline chart script, and finally `SHELL_JS()` and the closing tags. The accounts fixture does the same by hand, except that it leaves out `back_to_top()`.

Every real page (costs, accounts, settings, behaviour, and the generic `document`) now returns `webshell::page({...})`. That function emits the head, nav, wrap, content, back-to-top link, `BASE_JS`, the page's own scripts, then `SHELL_JS` and the closing tags. Its unit test pins that order. The fixture is the one place still holding the old sequence. Its accounts page has no back-to-top link, and neither fixture page loads `BASE_JS`. Any browser test that needs the shared helpers, or the exact order of scripts, would behave differently on the fixture than on the live pages. The fixture also has to know the internal layout of `head()` to inject the fold attributes.

I'll make both fixture pages go through `webshell::page`. `page` keeps only the body content: the page header and everything after it, up to the spacer. The spacer no longer closes the wrap, because `page` supplies the wrap. The chart script tag, runtime, payload and inline chart script move into a separate `scripts` string. The fold attributes go in through `.body_attrs` instead of the search-and-replace. I considered keeping the string surgery and only adding the missing pieces, but that would make a second copy of the order `page` already owns. It would also break quietly the next time the shell changes.

Designated initializers have to follow the struct's field order, which the other callers imply: title, css, active, sections, content, scripts, body_attrs. The accounts fixture skips css, sections, scripts and body_attrs, which is allowed. The `.body_attrs` value needs its leading space, because the unit test shows `page` appends it straight after `<body`. The comment about display levels not being read still applies, so it moves next to the new call. `numbers.json` is untouched.

There are two visible changes to the fixture output. The chart scripts now come after `BASE_JS` rather than straight after back-to-top. The accounts fixture gains a back-to-top link and `BASE_JS`. Both match real pages, which is the point. The browser tests that load these fixtures still need a look in case any of them relied on the old order or on the accounts fixture having no back-to-top link. I should also check that nothing in the chart runtime conflicts with `BASE_JS` being defined first.

The existing `PageComposesEveryPieceInOneOrder` test already covers the composer. For the fixture, a check should pin down four things. The generated shell fixture should contain `<body data-fold="8" data-fold-min="10">`. Its `SHELL_JS` should be the last script. The `FIX` payload and chart script should sit between `BASE_JS` and the shell script. The accounts fixture should now include the back-to-top link.